In the wizard, after I pick a different hardware white and move on to the adjusted white page, its list can still show the old entry. That entry may now name the white differently, so the page misrepresents the calibration that gets saved. The page should show the current adjusted white every time it is opened.

Today this page's OnNotify only checks that a session exists and then hands the notification to AnswerSheet. AnswerSheet sets Back and Next, with IDD_HARDWARE_WHITE as the back page and IDD_FINISH_COMPARE as the next. Nothing reselects the entry in IDC_ADJUSTED_WHITE_LIST when the page comes back into view. Whatever was selected earlier stays selected, even after a new hardware white on the previous page changes how the kept adjusted white matches the list.

I'll handle PSN_SETACTIVE here and call SelectWhiteEntry with kAdjustedWhite before AnswerSheet runs. The alternative is reaching into this page from the hardware white page's list handler. Reselecting on activation is simpler because it covers every route into the page: a hardware white change, a load, or a move to another monitor. I'll keep the session pointer in a local so the null check and the new call use the same value. Every code must still reach AnswerSheet, so I won't return early. The dialog side gets the same treatment separately. An end-to-end test should change the hardware white, return to this page, and confirm both the selection and the saved profile keep the adjusted white.